On a machine without a GPU, opening the program's window starts Mesa's software GL rasteriser behind the window surface. That costs threads, CPU and memory, and it adds nothing, because the screen is already composited in software. Separately, when the loop sleeps while a sound plays, nothing wakes it when the sound ends, so it oversleeps. The window should present through the plain framebuffer unless the user asks for GL through the environment. The mixer's thread should also be able to wake a waiting loop. The unused title setter can go.

Today Open sets the virtual size, initialises SDL video if needed and creates the window. The screen then goes out through SDL's window surface. Unless told otherwise, SDL backs that surface with a GL renderer, which on a GPU-less box is Mesa's software rasteriser. We already hand SDL a finished software image, so the plain framebuffer path (X11 shared memory) is all we need. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. I use default priority and not override, so an SDL_FRAMEBUFFER_ACCELERATION variable in the environment still wins for someone who wants GL.

The second need comes from audio. The runtime is gaining wake moments and a deferred audio open, and the mixer's channel-finished callback runs on SDL_mixer's thread. Wait can't see a channel-finished callback, so the loop needs a way to be woken from another thread. An SDL user event is the natural fit, because SDL_PushEvent is thread-safe. I register one type with SDL_RegisterEvents(1) after the first window opens successfully and keep it in a std::atomic, since PostWake reads it from the mixer thread. PostWake does nothing while the type is still 0 or is (Uint32)-1, which is SDL's failure value. The header says Poll takes and drops this event. I still need to check that Poll's translation actually ignores unknown types, so the wake never becomes an InputEvent. Registration happens only once, so reopening the window reuses the type.

SetTitle has no callers, so I remove it from the file and the header. Tests should pin down three things. First, an environment value for the hint still overrides ours. Second, PostWake before any window is a no-op. Third, a Wait blocked with a long timeout returns promptly after a PostWake from another thread, and the following Poll yields no input.